The start screen and the window chrome load their images in ways that cost time and look wrong. The task bar icon is read from the icon file beside the program, and its large size is a PNG that Qt only reads after asking every image plugin. The big logo on the start screen ignores the sharper copy on high-density screens. When that screen is disabled while busy, the logo turns grey with it. Images should load directly as PNG, use the sharp copy where the screen calls for it, and keep their colours when disabled.

Today the window icon is set once the first dialog has painted, from applicationDirPath plus "/icon/logo.ico". The large size inside that file is a PNG, and Qt reads it only after trying every image plugin in turn. The title buttons in BorderDialog::setUpTitleButtons build a plain QIcon from a resource path. The splash logo label in SplashSelect gets its image through the object name "largeLogoQLabel", probably from a stylesheet rule. That path knows nothing about the device pixel ratio, and a QLabel paints a disabled pixmap greyed out. The busy start screen disables itself, so the logo goes grey exactly when the user is waiting on it.

I plan a small helper, PngImage, in the widgets code. PngImage::pixmap(path, ratio) loads the file with the PNG format named explicitly, so no plugin probing happens. At a ratio of 2 or more it looks for a sharp copy and, when one exists, marks it with device pixel ratio 2. PngImage::icon wraps the same loading for QIcon users. The window icon then comes from ":/image/images/logo.png" in resources instead of the .ico beside the program, and the comment above WindowIconAfterFirstPaint needs rewriting to match. The title buttons switch to PngImage::icon. In SplashSelect the label gets its pixmap in code at qApp->devicePixelRatio(), and the object-name assignment goes, so the stylesheet rule should probably be removed too; that still needs a check. For the grey logo I'd rather have a PlainPixmapLabel that always paints its pixmap in normal mode than fight QStyle's disabled rendering. The form's lblLogo will need to be promoted to that class.

Edge cases matter here. A ratio of 1.5 should not take the 2x copy: largeLogo stays 120×72 at ratio 1. At ratio 2 it becomes 240×144 at ratio 2. logo.png has no sharp copy, so at ratio 2 it stays 256×256 at ratio 1. A missing file must give a null pixmap of size 0×0 rather than crash or warn loudly.

The tests should be data-driven over those cases: plain screen, ratio 1.5, ratio 2, no sharp copy, and missing. Each case compares pixmap size and devicePixelRatio. A second test puts a PlainPixmapLabel holding largeLogo inside a parent widget and renders it. It then disables the parent, checks that the render is unchanged, and checks that the centre pixel is not transparent, so the comparison isn't trivially true on an empty label.